A banner is decoded at full size on the GUI thread. A PNG of a few hundred bytes can declare 10000 by 10000 pixels, and the window then spends its memory and time decoding a picture far larger than the banner box. Such a banner should be refused from its header alone and never decoded on any thread. Its slot should show nothing, and the other banners should still show normally.

Today the worker threads in MainWindow only fetch bytes. They hand them back through queued calls to setBannerSlot. That function runs on the GUI thread, decodes the bytes with GfxBitmap::CreateFromBytes and copies the cairo surface into a QImage. The decode cost follows the dimensions the file declares, not its length, so a small body can demand an enormous surface. Capping the download size would not help, because the bytes are already tiny. Checking after decoding is too late. I am moving fetching and decoding into a BannerService that the window owns and that hands back ready QImages. Before any decode, it reads the declared width and height from the header. For PNG that is the IHDR at its fixed place. For BMP the height may be negative, so the magnitude is what counts. For JPEG, libjpeg reads the header only. A picture far larger than its box, or one with a damaged header, decodes to a null image.

The slot should keep its bytes even when nothing is shown, so BannerSlot still reports them. Whether banner one is shown is now tracked apart from those bytes, which probably still needs a look. The test builds a PNG whose IHDR claims 10000 by 10000. It checks that the decoder returns a null image for it and a real image for a normal banner. With the huge PNG in slot 1, the window shows nothing there and still shows slot 2.